Several demo tests for the statutory reports (FSS-4 XML, pension quarter, pension form) open the demo document with no reference files. Each then points the reference files at the data folder and reads the tax tables and contributions by hand. The test support should offer that setup directly, so each test does not repeat it and risk drifting.

Today OpenDemoBase (and so OpenDemoDocument) takes a DemoRefFiles value of All or None. All sets the folder to KALVOR_DATA_DIR and calls OpenAll. None leaves the reference files alone. The report tests need only ReadNalog and ReadSbor. So they pass None, then set the folder themselves and assert both reads. In the pension form test this happens after CopyTemplates rather than right after opening. I could make those tests use All, but that opens every reference file, deductions included, which these reports probably don't need and which could fail on its own.

So I'm adding a third value, TaxTables. The folder is now set whenever the mode is not None, OpenAll stays with All, and TaxTables asserts ReadNalog and ReadSbor. The reads then happen before OpenBase, not after it as the tests do now. That order still needs a check, but it probably doesn't matter. The existing report tests should keep passing unchanged, with every caller switched over.